The summary rebuilt from result files shows only the diversity and homogeneity pictures. Other metrics named in the report get no picture. A summary made later from saved results should show every metric image that a run wrote, drawn the same way the run draws it.

Today `picture_kind` sits in an anonymous namespace in this run file. It picks Real for a real metric, Mode for Diversity and Dominant, and Mean for everything else. The summary code that reads results back needs the same choice for each metric image it reads. The summary would otherwise average its blocks differently from the live run. Copying the rule would let the two drift apart, so I am moving it next to `PictureSink`. I declare it in that header with a forward-declared `metrics::Metric`, so the header does not pull in the metrics header. The definition includes `analysis/metrics.h`.

This file then calls the shared function instead of a local one. Probably only its own include of the picture sink header needs checking. A test should pin down the kind for each class: a real metric gives Real, Diversity and Dominant give Mode, and a percent gives Mean. It should also check that a summary rebuilt from results builds its metric pictures with those same kinds.